v3dtool has no real help. Each command, sample among them, carries only a bare usage string that it prints on bad arguments. Users need `v3dtool help`, `help NAME` and `--help` to list the commands, show each one's usage and explain its arguments. Asking for help should not be treated as an error.

Today the sample command keeps a private usage string in an anonymous namespace. It writes that string to err when it gets anything other than two arguments (after the --list case). Nothing outside the file can reach it, so a shared help command could not show sample's usage or say what --list, NAME OUT.v3d and --all DIR do. The tool's header now declares a CommandHelp of summary, usage and details, plus extern help objects for each command and a PrintUsage helper. So I define kSampleHelp at namespace scope, outside the anonymous namespace, where the header's extern declaration gives it external linkage. Its usage lines each begin "v3dtool sample" with no "usage: " prefix, because PrintUsage adds that prefix before the first line and an indent before the others.

The error path keeps status 2 and calls PrintUsage(err, kSampleHelp). That way the message on bad arguments matches what help shows. The other commands change the same way. Tests should check that `help sample` prints the summary, usage and details to out with status 0, and that a wrong argument count still prints the prefixed, indented usage to err with status 2.